The SMTP round-trip test confirms what Dovecot stores, but it never reads the delivered message back through our own IMAP reading path. A mismatch between what was sent and what our reader shows would go unnoticed. The test should also fetch the message with our reader and compare the body.

Today the round-trip test submits a message to the test Postfix and lets Dovecot deliver it. It then parses what the recipient got and checks the Message-ID, the addresses, the subject and the body, ending with the To address against submitter.address(). None of that goes through our provider IMAP code, so a bug in how we fetch or decode a body would slip past. I want the same test to open a session with connect_imap using the submitter's account and password and then call fetch_body_by_uid on INBOX.

The fixture's mailbox starts fresh, so the only message should have UID 1. I'll pass ValidityCheck::Skip because the test has no earlier UIDVALIDITY to compare against. Both the connect and the fetch need ASSERT_TRUE with provider_error_text so a failure names the cause. For the comparison, the body arrives over IMAP with CRLF line endings. The expected value should therefore be testing::crlf_line_ends(outgoing.body), not the raw body, so the test checks content and not line-ending style. This needs the body_fetch and imap_session headers included.